A new one-line styled text field needs to render an attributed string, with its run formats, on-screen font sizes and paragraph alignment, into a text document. The link view already does this conversion inline. The rendering should live in one place so the link view and the new field cannot drift apart.

FillLinkView now clears the browser's document and sets a zero document margin. It then puts the text's ParagraphAlignment on the first block and inserts each run's text with the run's char format. Each run's font is replaced by WidgetFont of that font, with all font properties set. The new rich-text NewTextField needs exactly this conversion. So I am moving it into a shared helper, SetTextDocumentFromAttributedString, which clears the document and applies the runs and alignment. The helper also takes a base font that fills in unset font properties. The link view can call it with the default QFont().

The helper clears the document itself. It probably leaves the margin alone, because the rich-text field is likely to want its own margin. So FillLinkView still sets the zero margin, and it does so after the call, because clear() might reset it. I still need to check whether filling unset properties from a default QFont changes what the link view showed before. The field's test already pins down the bold, italic and colour of each run, the alignment, and the family and size filled in from the base. A link-view check that alignment and run fonts survive the change would also be worth adding.